The document search shows its German user-facing texts (the "searching the database" status and the note that the last search is being restored after an error) as fixed literals, so translators cannot pick them up. These texts need to go through Qt's translation system so that localized builds can show them in the user's language.

In the query code, RunScope's constructor sends the status text "Datenbank wird durchsucht" plus "..." to the observer. When opening the records fails, the DxError handler in RunExpandedStatement shows the error message followed by "Die letzte Suche wird wiederhergestellt." All of these are built with QStringLiteral, so lupdate never sees them and no translation can apply. I wrap the two German sentences in QCoreApplication::translate under the context "DocumentQuery". That matches how the archive commands, FTI thread, FTI search and first-run setup are being handled alongside, each with its own context.

The function is plain code in an anonymous namespace and in DocumentQuery, not a QObject with tr(), so translate is the natural choice, and it needs the QCoreApplication include. The "..." suffix and the '\r' separator stay as literals because they are not language text. A test should check that with no translator installed the messages come out exactly as before.